The NVMe views do their own decoding when they are filled. The identity comes straight from the drive layer's tables, and the health log is turned into rows and a condition on the spot. A separate path (metrics, snapshots) works out the same facts from the tables again. So the judgment of an NVMe drive, its attribute rows and its self-test status are produced in more than one place and can drift apart. The NVMe views should show what the drive's single decoded reading says, the same reading the other outputs use. What the user sees must not change.

Today FillNvmeViews takes a drive number and reads SmartTables directly. It decodes the identity from NvmeController and NvmeNamespace. It builds the attribute rows with NvmeAttributeRows only when NvmeHealthRead is set. It switches on JudgeNvmeHealth to set DriveCondition to the critical or warning text, and it calls ShowCondition with the composite temperature text. For the general view it falls back to a zeroed NvmeSelfTestLog when self-test is unsupported. Meanwhile the metrics code and the CLI snapshot are moving onto a DriveReading, with a Condition enum in place of condition strings, and the tests already build readings with NvmeReadingFromTables. Leaving the form decoding on its own keeps a second interpretation of the same bytes.

I mean to make FillNvmeViews take no argument and read the form's reading_. If the reading has no NVMe identity or no nvme_blocks, it returns without filling anything. The identity view uses reading_.identity.nvme. The attribute view, the condition and the tray temperature all go through FillAttributeView, the shared path for health items. That function probably already handles the ATA case. An unread health log then simply has no items, so it shows no rows and decides nothing. That keeps the old rule that a zeroed log must not read as spare at threshold, which would otherwise be a Warning, as the zero-log case in the condition tests shows. I still need to check that FillAttributeView sets the condition and the temperature hint the way the removed switch and ShowCondition did.

The self-test log is still read afresh on its own handle when SelfTestSupported is set, and a failed read still shows kFailed. On success I fold the fresh log into the reading with AddNvmeSelfTestLog, then build the rows from reading_.nvme_blocks->self_test_log. That way the reading's last self-test, which the metrics derive status and hours from, matches what the view shows. For the general view I pass the reading's health and self_test_log. When the log was not read it stays zeroed in the blocks, meaning no test is under way, so the explicit no_log fallback goes away. I need to confirm the blocks start zeroed.

The caller has to stop passing drive_number, and the reading must be built before the views are filled. Tests should pin a few things. An unread health log gives no rows and no Warning condition. A fresh self-test log shows up both in ListView3 and in the reading's last self-test. An unsupported self-test leaves the general view reporting no test in progress.